When a tech writes a tire reading such as "all at 30 psi", "all four 32 psi" or "rears 8/32 all at 30", tellIt fills it in wrong or not at all. "All at" is not understood. A bare "all at 30" is not taken as a pressure. "All four 32 psi" is read as a 4/32 tread. "All four" also lands on every tire even when the piece names only some. Separately, a concern the customer repeats in slightly different words gets written up twice. Both make the ticket wrong and force the tech to clean it up by hand.

Today the "all four / all tires / all the tires / all around / all corners" phrase is just one more entry in the `positions` table, mapped to LF, RF, LR, RR. Its codes are merged with whatever else the piece names. So "rears 8/32 all at 30" could never be limited to the rears, because a named rear and an all-tires phrase are simply unioned. "All at" is not in that pattern at all, so "all at 30 psi" names no tire. Nothing treats a bare "all at 30" as a pressure either, since `pressure` needs psi, pounds or lbs.

The "all four 32 psi" bug has a different cause. After the number word becomes a digit, `thirtySeconds` sees "4 32" and reads it as a tread of 4/32. I'll keep that reading for "4 32" on its own, because techs do say tread that way. The regex should refuse the match only when psi, pounds or lbs follows, which is a negative lookahead. That is narrower than dropping the bare-"32" alternative, which would lose real tread readings.

For positions, I want the all-tires phrase, now including "all at", to mean every tire the piece names, or all four when it names none. So I'm pulling it out of the `positions` list into its own pattern. After the named positions are gathered, I expand to all four only if nothing but SP was found, and I keep SP if it was there. This is the case where it matters: "left front 3/32, right front 3/32, rears 8/32, all at 30 psi". The clauses split on commas, so the "all at 30 psi" piece names no tire itself and should set all four. The spare's psi must stay empty. Anything the piece can't place, here "spec 35", should still come back as the leftover "All at 30 psi spec 35".

A unitless "all at N" needs its own pattern that accepts two or three digits. It must reject a following slash, percent, digit, or another unit such as mm, k, miles, kpa or bar. That way "all at 2.2 bar" fills nothing and stays a leftover. The new regexes also have to join `all()` so they are checked the same way as the others.

On concerns, a repeated concern should be recognised against what is already written up. The customer-says lead is stripped first, so I'll add a `saidLead` pattern anchored at the start. Case and punctuation are ignored. If every word that matters in the new concern sits within a single existing concern, it is a repeat. More or different meaningful words make it a new concern. From the test rows, "squeals" has to match "squealing", and "1" must not match "12". Oddly, "grinding" alone against "Grinding noise when braking" is expected to add. I'll make sure the word matching really produces that before I trust my reading of the rule.

The tests should pin down each tire case by its filled lines and by the ticket values: all four psi, the tread per tire, SP untouched, LF psi empty when only the rears are named, and no tread from "all four 32 psi". For concerns, a table test should check the concern count, the filled count and empty leftovers for each pair of written and said texts.